The command-line journal reader trusts the device catalogue and the command line too much. A journal whose name contains "%1" is listed with that text replaced. A journal of a record layout the program does not know (for example ArchStandart1=6) produces a file of headings only, which looks like an empty journal. An archive number above 255, or a start and count that overflow, is not caught cleanly. Each such run should be refused with a clear message naming the problem, should write no output file, and `--list` should show names exactly as written in the catalogue.

Today `ListCatalogue` builds its lines by chaining `QString::arg` calls and feeds device and journal names through them. Chaining is fragile because each later `arg` replaces the lowest remaining placeholder, and a name that itself contains "%1" becomes a placeholder. The same pattern appears in the "нет журнала" message in `ReadJournal` and in `ServerLocation::key`. I'll make names plain text: concatenate them after the formatted numeric prefix, or pass every value to one multi-argument `arg` so substitution happens in a single pass. The label in `JournalItems` probably uses the same chained form to put the record count after the name, so it needs a look as well. The test pins the outcome: `--list` must contain "7.1\tЖурнал %1 проц (50)".

For an unknown record layout, the window only reads the count and no records, and the CLI follows it. The result is a CSV of headings that says nothing about why it is empty. I'd rather refuse before any port is opened. In `ReadJournal`, once the journal is resolved, I check `typedev > tdQuint`. If so, I print "У журнала N прибора «Name» неизвестный формат записей (ArchStandartN=typedev)." and return `kExitRefused`. This message also takes the device name and numbers through one multi-argument `arg`, so a "%1" in the name cannot break it. Refusing here is better than writing a headings-only file, because a headings-only file is indistinguishable from a real empty journal.

Two more inputs need bounds. An archive number of 257 cannot fit the byte the protocol sends. The expected refusal is "Номер архива 257 журнала «Архив» вне диапазона 0..255". Record indices are limited to 0..65535. A start of -2147483647 with a count of 2147483647 has a sum of 0, so any check done as start+count slips past a naive comparison. The check has to look at the start itself and reject it with "Запись -2147483647 не может быть запрошена: номера записей — от 0 до 65535." Where exactly these two checks live, likely in request validation shared with the window, still needs a look.

In the tests, I'll add a helper that writes a seventh device file, BOM-prefixed UTF-8 with CRLF lines. Its journal 1 has a "%1" name, 50 records and ArchStandart1=6. Its journal 2 has ArchNum2=257. The helper also bumps CountDev from 6 to 7 in main.ini. The existing device-count assertion in the listing test moves from 6 to 7.

`RefusedRunsWriteNoFile` gets three cases: the overflowing start/count on device 1, journal 1 of device 7, and journal 2 of device 7. Each must show its exact message and leave no output file behind. The hostile device is added before the loop so the catalogue holds it when those runs start.